In the trace grid, every entry is drawn in the same text colour. Bytes this port sends, and what it passes on from a linked port, look just like what it receives. Outgoing entries should stand out in a colour that reads on both light and dark backgrounds. The entry's tooltip should explain the colours.

Today the model's data() answers only Qt::DisplayRole. The cell delegate paints every cell in the palette's Text colour, or HighlightedText when the cell is selected. Outgoing traffic is already told apart by its text: an entry whose EntryText begins with "(" went out of this port. That covers the user's own sends under Show Sent, plus bytes, line changes and breaks passed on from a linked port. But a reader has to spot the parentheses. I want one predicate, IsPassedOnEntry, that keys off that leading "(" rather than off code ranges, so the rule stays in step with the text. I also want one fixed blue, 0x1E64C8, shared by the model's ForegroundRole and the delegate. Other entries return an empty QVariant so they keep the palette's colour. A selected cell keeps HighlightedText, because blue would not read on the highlight.

For the tooltip I'll add EntryLegendText. It shows the entry as the grid shows it, respecting ASCII mode, then says "in blue" or "in black". It separates received bytes from line events using kForwardedBase. It returns empty at kCodeEnd or above. A received NUL shows as nothing in ASCII mode, so the legend falls back to its digits. Tests should pin the predicate for sent, passed-on, received and line-event codes. They should also pin the three legend strings, the NUL fallback, and the empty result for an out-of-range code.